The nested type that describes one spin box of the inputs form is called by a vague name. Each entry is one labelled row of the form, and the current name says nothing of that. Rename it, and the variables built from it, so the form-building code reads plainly. Behaviour must not change.

Today InputsPanel declares a private struct, SpinSpec, holding a spin box's name, label, suffix, tooltip, range, step, decimals and target member. createGeometryGroup and createPointGroup each fill a local array named specs and loop over it, passing each entry to addSpin. addSpin takes a parameter named spec and uses it for the object name, decimals, range, single step, suffix, tooltip and the form row label, then appends to spins_. Every entry ends up as exactly one row added with form->addRow. The word "spec" is vaguer than that, so I am renaming the struct to SpinBoxRow.

This is a pure rename. It has to cover the declaration in the header, the addSpin signature in both places, the parameter (which becomes row), and the local arrays and loop types (which become rows). The loop variable s can stay. Field names, initialisers and the QT_TRANSLATE_NOOP context strings stay the same, so translations are untouched. Other users of SpinSpec in the project probably exist only in these two group builders, but I should search the project to be sure. No new test is needed: a clean build, plus the existing checks that the form still shows the same spin boxes with the same object names, ranges and member bindings, should pin this down.